The stored-function automation test sets CommandType with bare numbers (2 for a stored function, 0 for plain ESQL). Readers have to know the numeric meaning to follow the test, and it could silently drift from the real command-type values. The test should say which command type it means.

In StoredFunctionParametersAndCursorValue the command object gets CommandType set to Variant(2) before the stored-function text and Prepare. Afterwards there is a check that setting it to Variant(0) fails with "CommandType can't be set after Prepare". Those integers are magic numbers. The intent, a stored-function command and then an attempt to switch back to plain ESQL, is only recoverable if you know the enum layout. If the values are ever renumbered, the test keeps passing numbers that no longer mean what the comment implies.

I'll use the named constants ESQL_COMMAND_TYPE_SF and ESQL_COMMAND_TYPE_ESQL, wrapped in Variant as before. They probably come from a header shared with the implementation, and I need to confirm they exist and are visible to this test. Behaviour stays the same as long as they equal 2 and 0. The expected error text is unchanged; only the long line gets wrapped. Other tests in the file that set CommandType numerically probably deserve the same treatment.